Administrative commands run beside a running hub, and they have two gaps. A mistyped or forgotten --data silently creates a fresh, empty hub instead of failing, so changes go to the wrong place. The administrator also has no way to list the hub's shares (with head, snapshot and member counts) or its enrolled devices. Separately, when an administrator revokes a device or removes someone from a share, event streams that were already open keep delivering. Those streams should close soon after the change, even though another process made it.

Today `Store::open` creates the data directory, hub.db and blobs/ when they are missing. That is right for `serve`, but wrong for administrative commands. I want a second opener that refuses a directory without hub.db, with an error of kind NotExist, and touches nothing in it. I check for the file before delegating to `open` rather than adding a flag to `open`, so `serve` keeps its behaviour. With a distinct error kind, the command layer can tell "no hub here" apart from a real I/O failure and add a hint about --data and the service's directory.

For listing, I add plain row structs plus `shares()` and `devices()` queries ordered by name and by principal. The member count should include only members holding a real role (role >= 1). `deviceEnrolled` answers whether a device row still exists.

Revocation is the harder part. The store caches grants in `devices_` and `access_`. `grantsCurrent` probably notices when another process changed the database and then calls `dropGrants`. I count every `dropGrants` in `grantsGeneration_` and expose it through `grantsGeneration()`, which calls `grantsCurrent` first. The server can then poll one cheap number and re-check each open stream only when that number moves. Re-checking every stream on every tick would cost more. Over-counting is harmless, because a local change that drops grants just triggers an extra check.

Tests should cover several things. Opening an empty directory yields NotExist and leaves no hub.db behind. The generation changes after `setMemberRole` or a revocation made through a separate Store on the same directory. `deviceEnrolled` turns false after a revoke. The listings come back in the stated order, with the counts in the right fields.